On the monitor screen, selecting a camera currently shows no control bar, and opening camera settings shows an empty inspector. Both factory methods return nothing. The selected camera needs its capture control bar back: status, shutter, voice, the all-cameras switch, markers, histogram and the gallery and settings shortcuts. It also needs its settings panel, and that panel's "Done" must close the inspector.

In the monitor screen, makeSelectedFeedControls and makeSelectedFeedSettings ignore their arguments and return nullptr. So whatever hosts them gets no widget for the selected camera. The doc comments above them already describe what belongs there. The controls are the capture controls bound to the controller, using the "controlsCollapsed" key. The inspector is SelectedFeedSettings(controller, feed), built on CameraSettingsView with controller.sendFromControls and showHistogram. I'm writing a SelectedFeedControls widget that wraps CaptureControls and refreshes it on feed and controller signals. The factory then only constructs it and moves the gallery and settings callbacks in. Keeping that wiring in a widget of its own, not inline in the screen, lets it follow status changes over its lifetime. Its closures hold the controller weakly, so a bar that outlives the controller no longer reaches it.

For settings I construct SelectedFeedSettings and connect its dismissRequested signal to setShowCameraSettings(false), so "Done" closes the inspector. The connection uses this as context, so it goes away with the screen. Both new headers have to be included. A test should check that each factory now returns a widget and that emitting dismissRequested hides the camera-settings inspector.